Several add-on tests check that saving, opening and saving again yields identical bytes, and each spells out its own way of flattening a BMessage into a byte vector. The synth test does it inline. I'd like one shared way to do this, so the tests compare saves the same way and stay short.

Right now the synth round-trip test builds two std::vector<char> buffers sized from FlattenedSize(), calls Flatten on saved and again, and compares them. The MIDI instrument and sampler tests each have their own local Bytes helper doing the same thing. That is three copies of one idea. A shared helper in a test header is the natural home. It's included the same way as allocation_counter.h. Then the synth test compares FlattenedBytes(again) against FlattenedBytes(saved), in the same order as the other tests.

The helper has to take a const BMessage& and return a comparable container, probably std::vector<char> as before, so EXPECT_EQ still prints useful diffs. The test's meaning shouldn't change. It still pins byte-for-byte equality after a round trip, plus the detune, filter point count and name checks. The local Bytes helpers in the other test files go away once they use the shared one.